When the user closes the frameless mirror window through the window manager's Close, the mirror does not end cleanly the way Stop Mirroring ends it. The wanted behaviour is that Close ends the mirror just as Stop Mirroring does. Afterwards Stop Mirroring is disabled, the view no longer draws into a mirror, and Mirror can start a new one.

Today mirrorView only calls ZarvoMirror::setViewToMirror, shows any reason it fails, and revalidates. Nothing listens for the mirror's window being closed from outside. If the window system closed it directly, the window would go while the mirrored view's render thread still draws into it and holds textures of its context. So the mirror ignores the close event and emits closeRequested. The app then has to react by calling stopMirroring, which is the same path Stop Mirroring takes.

I connect in mirrorView only when getMirror() returns a mirror other than the one there before the call, so an existing mirror is not connected twice. The connection is queued so the stop runs after the close event is finished, not inside it. The lambda holds a QPointer and checks that it is still the current mirror, because by the time the queued call runs the mirror may be gone or replaced. A test should send WM_DELETE_WINDOW from a separate X connection and check several things: the mirror becomes null, the stop action is disabled, the frame's mirror is empty, no slave textures tied to the mirror are left, and Mirror works again afterwards.